When a run leaves an output file that has only its names and units, the results code works out that the file is empty by reading the whole file again from disk. It also has to repeat the plot reader's rule about how many header lines there are. The plot reader already knows the file had no values. Results should learn that from the reader instead, so the two can never disagree.

Today RunOutput reads the file into a ColumnTable. When rowCount is 1, it calls HasDataRow. That function reads the file again with ReadTextLines, skips one line for names and one for units according to hasNames and hasUnits, and looks for any line that is not blank. This is a second read, plus a second copy of the header rule. ReadPlt has already counted the lines after the header, and it raises a count of 0 to 1 so that such a file shows as one row of zeros. A separate re-read could drift from that logic, and if the second read fails it quietly returns false.

I will have the reader record the fact itself. ReadPlt sets a noDataRows field on ColumnTable when the counted rows are zero, before it applies the max with 1. RunOutput then only checks that field, and HasDataRow goes away. The struct member defaults to false, so other callers of ColumnTable behave as before. A test should check two cases. A file with names and units but no values should give nullopt. A file with one real row of values, even zeros, should still be returned.